The main window class has grown into one object that holds everything. It keeps the open skin document and its undo history, runs the file and design commands, owns the colour and font pickers, drives the preview, and decides what a dropped file should do. Tests and other code all reach into this one wide interface, so it is hard to see which part owns what and hard to change one piece without touching the rest. The window should be split into clearly owned parts, with the same behaviour, so that callers and tests go to the part that is actually responsible.

Today MainWindow answers for everything directly. Through it you get document(), history(), skinFileName() and background(), you run commands like openSkinFile, openSkin, importScheme, importSchemeFile, loadPicture and saveSkin, and you call undo() and redo(). It hands out colorPicker(line) and fontPicker(number), reaches the preview through scene(), refreshPreview() and binding(), and classifies drops with the static dropActionFor and its nested DropAction enum. The scheme import tests here use a good part of that surface: they open a skin, import a scheme, and check the document text, the pickers, the undo count and the file name.

The trouble is that all of this lives at one level on the window. State, commands, widgets and drop rules are tangled, so a test of "import is one undo step" depends on the window's whole API. I want each concern to be reachable as its own part. Document state and history go behind session(). File commands go behind documentCommands(). The scheme import goes behind designCommands(). The pickers go behind settings(). Scene, refresh and binding go behind preview(). Drop classification moves out of the window into a FileDrop with its own Action enum and actionFor, because deciding what a path means needs no window at all.

I could leave forwarding methods on MainWindow so old callers keep compiling. That would keep the wide surface alive and hide which part owns what, and that surface is the very thing I am trying to remove. So callers get updated to name the owning part. Undo and redo sit on the session next to the history they act on, and not on the command objects, since the Edit menu tests drive them the same way whatever made the change.

This is a pure refactor for this test file, so the assertions must not change, only the paths they take. The import still has to count as exactly one step on top of the Open's step. Undo has to restore the bytes taken before the import and bring every picker from FirstColourLine to LastColourLine back in line with the document. The skin on disk has to stay unwritten until Save, and the file name has to stay the skin's. A bad scheme still gives one error that names the file, line 5 and the bad value, and it leaves the document alone with nothing to undo. A cancelled dialog still changes nothing and raises no errors.

The drop table has to keep its exact mapping. The .colors, .CSS (any case), .theme and a GTK theme folder import a scheme. An unrelated folder and a .txt are refused. A .vrk still opens as a skin. Those rows compare the enum as int, so the FileDrop enum values have to mean what the old ones did, and actionFor has to keep the optional out-parameter for the path, since the other drop test calls it with just the mime data. The dropImports test still sends real drag events to the window, so the window must go on handing drops to the classifier and must still read the scheme only after the drop is over.

Other tests need the same renaming: the drop-open, undo/redo and contrast command tests, and the windowState helper. One thing there needs a closer look. The helper now reports session().hasOpened() where it used isRefreshOn(), which probably means the refresh flag is now taken from whether the session has opened something. I will check that the two really agree in every fixture so that the recorded state strings stay the same. Beyond that, the existing tests are what pins this down. Each should pass unchanged in meaning once it goes through the new owners.